The plain launch (the one that runs without an interface) loads the routing configuration on its own and reports the layout from its own rules. The application model already knows how start-up found the file and which layout is in use, so the two can drift apart. The launch should get that information from the application's model. It should still report where the configuration lives, what start-up found there, and whether an unknown layout name fell back to the default. It should tell the settings whether routing may be written. An isolated run without a screenshot mode should still exit at once and build nothing.

Today `launchWithoutInterface` takes the routing file from `ConfigurationSettings::routingFile()` and calls `RoutingModel::loadStartupConfig` with `AudioSystem::enumerate()` and the system default output. It sets arguments and writability on `ConfigurationSettings::shared()` and builds the layout text itself: the default layout name, or the requested name with "(unknown, using …)" added when `SpeakerLayout::layout` does not know it. `describe` works on the raw `StartupConfig`. All of this repeats what `AppModel`'s constructor already does with `loadStartupConfig`. So this launch path is a second loader, and nothing links it to the model the real application will use.

My plan is to pass the model in as a `std::function<AppModel&()>` and the settings by reference. A factory rather than a plain reference keeps the isolated early return cheap. When `ConfigDirectoryOverride::current()` is set, the function returns before calling the factory, so no model is built and nothing is written into the isolated folder. Passing settings explicitly lets a test use its own `ConfigurationSettings` instead of the shared one. The production wiring in `ApplicationServices::launch` supplies `AppModel::shared` and the shared settings after installing the model services.

`describe` then needs the set-aside path and the saved-default flag, and today only `startupFileState()` is exposed. I have `AppModel` keep both values from its startup result and add `startupSetAside()` and `startupSavedDefault()`, so the messages for the missing and set-aside states read the same as before. The requested layout name goes to `setCurrentLayoutName` on the model. The report then reads `currentLayoutName()` back and, when `SpeakerLayout::layout` rejects it, adds the name of `currentLayout()`. That shows the layout the model actually runs rather than a hard-coded default. Writability comes from `routingFileMayBeWritten()`, and the path printed is `AppModel::storageURL()`.

One edge case: the model may keep an unknown layout name and fall back internally. The report has to show both the kept name and the effective layout, for example "9.9.9 (unknown, using 7.1.4)". Tests should pin several things. A first plain launch writes the default file and prints its path and the unknown-layout text. An isolated launch prints one line, creates no routing.json, and never calls the factory. The new `AppModel` accessors should also be checked: a missing file means the default was saved and nothing was set aside, an undecodable file gives the kept path, and a readable file or one unreadable in place saves nothing.